Page-opened script dialogs (alert, confirm, prompt) read poorly to screen readers. The prompt's text entry has no name tying it to the page's question. The "Don't let this page show more dialogs" check box is announced with its underscore mark, and its tick mark and label come through as separate nodes. The Cancel and OK buttons say their words twice. These dialogs should read like the permission question already does: each control announced once, by a clean name.

FrameDialogs::show builds a GTK dialog by hand. For a prompt it adds an entry, filled with the default text, that activates the default response, but nothing names that entry. The page's question stays in the message area as unrelated text. The silence check box comes from gtk_check_button_new_with_mnemonic. Going by the comments around it, GTK 4.8 then names the control with the mnemonic mark and exposes the tick mark and the inner label as nodes of their own. The Cancel and OK buttons from gtk_dialog_add_button have the same doubled-name problem that name_button already handles for other buttons ("_Allow Allow").

The permission-question code already fixes the check-box case inline: it sets the label and then blanks each child. I will not copy that a second time. Instead I will move it into window_notices next to name_button as name_check_button. Both will share a helper that strips the mnemonic, so passing the same "_..." string used to build the widget gives the spoken name. The permission code then calls name_check_button too. For the buttons I wrap the result of gtk_dialog_add_button in name_button. For the entry I set its accessible label to webkit_script_dialog_get_message.

Edge cases: the message may be null or empty, so I fall back to "Answer" rather than set an empty name. A "__" in a label has to come out as a single underscore. A trailing "_" is kept as it is. A test should check that without_mnemonic turns "_Don't ..." into "Don't ...". It should check that the check button's children end up with empty names, that the prompt entry carries the question, and that an empty question yields "Answer".